Today every TFTP transfer the server runs gets its own UDP socket. A site tool that runs many transfers at once ends up opening one socket per peer. We want an option for all transfers to share one socket and port of their own, separate from the listening port, with datagrams handled in batches. The default stays one socket per transfer, and the site tool and the serve command should be able to use the shared mode.

At present QvTFTPServer listens on one UDP port, 69 unless told otherwise, and gives each accepted request a session on its own socket. For a site tool that starts many transfers together, that means many sockets opened and read one datagram at a time. I want an opt-in call, ShareOneTransferPort, made before Listen. It creates a TftpSharedPort, a socket and port apart from the listener, where sessions are told apart by peer address and port and datagrams are read and sent in batches. A forward declaration and a unique_ptr member are enough in the header. The member must be declared before m_core so it is destroyed after the sessions that hold it. If the socket cannot open, the call throws QvException -1109.

The site's StartServer should call it and report the failure separately from a Listen failure. vta-tftp-serve gets a --one-port flag that takes no value. The socket tests become parameterised, so every existing case runs in both modes. I also add concurrent fetches and stores, so packets for different peers on the shared port are shown not to cross. The rule for strangers probably needs a look in shared mode: a datagram from an unknown peer on the shared port should still get error 5 while the real transfer carries on.